In a narrow preview window, the start-time line (line index 1) is drawn in full and gets cut off at the edge. The user then loses the time, which is the part they need. When the line does not fit the text area's width, the preview should shorten it step by step until it fits, keeping the time of day to the last.

Today CWndPreview::DrawTexts draws LineTexts() as it stands. Each line gets an equal share of the text area's height, and nothing checks width. The start-time line is the long one, because it carries a date before the time. When the window is narrow the line overflows and is clipped, so the time at its end is the first thing lost. I will keep LineTexts unchanged, since other code may use it, and add ShownLines, which DrawTexts calls instead.

ShownLines measures line 1 with QFontMetrics on m_font against m_layout.text.Width(). While the line is too wide it tries two shorter forms in turn. The first is the StartTime caption, a colon and only the last space-separated section of m_startTime, which is the time without the date. The second is that time alone. This matches the date-then-time order the control bar already relies on. If even the bare time is too wide, it stays as the last form and clipping still applies. ShownLines indexes lines[1] directly, so it probably assumes LineTexts always returns at least two lines. A test should pin down each step at widths just around the fit points.